Starting the program takes longer than it should before the login dialog appears. The main window is built before the login but is only shown after it. Even so, building it already reads its pictures: the header logo, the search icon, the status legend icons, the animated emblem GIF, and the busy indicators of the views. Reading those files pulls in Qt's SVG and GIF image plugins, so the login dialog waits for pictures nobody can see yet. The pictures should be read only once they are actually going to be displayed, after login. They must still look the same when the window appears.

Today TForm1::baslikKur hands IkonEtiketi a ready-made QIcon for the logo. aramaSeridiKur does the same for the search icon, and durumSeridiKur does it for each status legend entry through DurumIkonu. Constructing an SVG QIcon is what loads the SVG plugin. IkonEtiketi's header says the picture is drawn when first painted, but the icon itself is already built in the constructor, so that promise only covers the drawing. Likewise GifResim1 calls LoadFromFile on the emblem GIF during construction. BusyIndicator loads its busy GIF in its constructor even though it starts hidden. Each of these costs plugin loading on the path to the login dialog.

For IkonEtiketi I'll take a source function instead of an icon, std::function<QIcon()>. It gets called the first time icon() is asked for, which in practice is the first paint. m_icon becomes mutable so the const accessor can fill it. The status legend lambda has to capture item.code by value, because the loop variable won't outlive the loop. I prefer this to passing file paths, because DurumIkonu builds icons from codes, not from paths.

The emblem GIF and the tab icons get loaded from a new TForm1::showEvent through resimleriYukle. Its guard is GifResim1->IsEmpty(), so showing the window a second time doesn't reload anything. Tab icons are probably set elsewhere today; that needs a look so they aren't set twice or left doubled up. The page control needs a setTabIcon(int, const QIcon&) declaration to make the loop compile, and its implementation needs checking. The icon names come from sekmeler[i].icon, indexed by tab position. That assumes the tab order matches the sekmeler order, which I should confirm.

BusyIndicator moves its load into showEvent, again guarded by IsEmpty(). The comment I'll put on that load notes it runs at once when Animate is on. GosterAnim shows the widget, so the movie exists by the time animation matters.

The BusyIndicator test must change. It should assert IsEmpty() while the indicator is hidden, then check IsGif() and a multi-frame QMovie after GosterAnim. A test that an IkonEtiketi doesn't call its source until icon() or a paint would pin down the lazy behaviour. The rest of the edits in those files are reformatting only.